The map document is turning into a Qt object that announces its changes by signal and keeps a multi-step undo history. A Qt object can be neither copied nor moved, and the map-file tests build their sample maps (the 2 × 2 worked example and the patterned maps) through helpers that return a document by value. Those tests will stop compiling. They should build again and check exactly what they check today: the documented bytes of both file types, round trips, truncation, bad headers, extreme sizes, short writes, and saving and loading through real files.

Today the map-file tests get their fixtures from two helpers. exampleMap makes the 2 × 2 map of the worked example, and patternedMap(w, h) fills every cell with x * 7 + y * 13 so that a transposed read shows up. Both build a local TMapDocument and return it. Call sites use them in three ways. Some initialise a named document from them, some pass a temporary straight into written(...), and TrailingBytesAreIgnored builds one inline as the expected value for sameCells.

Once TMapDocument derives from QObject, its copy and move constructors are deleted. "return doc;" on a named local needs one of them even when the compiler would elide the copy, so neither helper compiles. Initialising from a prvalue might survive under guaranteed elision, but only if the helper returns a prvalue, and it can't build and fill the document that way. So the helpers have to change shape, not only the callers.

One option is to return std::unique_ptr<TMapDocument>, but every caller would then need to dereference, and the tests read less like the plain value code they are. The smaller change is an out-parameter. exampleMap(TMapDocument&) and patternedMap(TMapDocument&, int, int) fill a document the caller declared. Each call site becomes a declaration followed by a fill call. That works for the const documents too: original in the round-trip, truncation and extreme-size tests stays a plain local that is never modified after filling. In BadHeadersChangeNothing and RandomBytes… the document is built fresh inside each loop iteration, as it is now.

The temporary uses need somewhere to keep the document while written serialises it. I'll add two small wrappers. One builds the example map and returns written(doc, type). The other builds a patterned map of w × h and forwards the part size to written, with the same default of 32 for the part width. They cover LoadKeepsTheGroupSizeWithPart0, TrailingBytesAreIgnored and the two writes in ThePartSizeIsAppliedAfterTheHeaderAndBeforeTheMap, which use part sizes 2000 × 24 and the defaults. For the expected value in TrailingBytesAreIgnored I'll just declare a second document and fill it with exampleMap. A wrapper only for that one comparison isn't worth it.

Nothing about the file format or the reader and writer should move. The bytes the worked example must produce are unchanged, and so are the truncation offsets (31 + 9 + 2 for Type 2), the bad-header cases and the short-write capacities. The tests still call SetMapModified(true) and StampGroup before a failing load to check that nothing is touched. SetMapModified is no longer an inline setter now that modified tracks the history, so those checks still mean what they did but are worth a glance once the document side settles. The other test files and the main form adapt separately to the signal-based undo and to Undo() returning a plain truth value. That is outside this file.

The measure of success here is that every assertion checks the same values, with only the expressions that build fixtures inline rewritten. The refactor only changes how fixtures are built, so if any expected byte string or comparison needed editing, the helpers would be building something different. I'll check in particular that the wrapper for the pattern map passes the part width and height through in the same order written takes them. A swap would quietly change what the part-size test asserts.